The header defining the RecordList template and its RecordName helpers does not follow the project's formatting style. It uses a split template declaration, access specifiers flush left, and one-line function bodies. It should be reformatted to match the formatter configuration so that automated format checks pass and diffs stay clean. Behaviour must not change.

The file declares the RecordList template with `template <class Rec>` on its own line, puts `public:` and `private:` at column zero, and writes the two inline RecordName overloads, for TCharRec and tLocRec, as single-line bodies. The rest of the project is probably formatted under a configuration that joins a short template header onto the class line, indents access specifiers by two spaces, and puts function bodies on their own lines with the opening brace on a new line. This file drifted from that style, so a format check would flag it.

I am applying exactly what the formatter would produce rather than reworking the code by hand. Semantics stay identical. kSlots is still 251, the NameOf overloads are untouched, the RecordName overloads still return ShortName and Name, and the aliases stay as they are. Nothing else needs to change. No new test is needed beyond the existing build and the format check passing on this file.